After a model change, redrawing all seven views happens one view after another on a single thread. On large models this makes the editor feel slow. The marked views should be drawn in parallel on machines with more than one core. They must keep the same presentation order, and the pixels must come out identical however many threads are used.

At present the Editor struct holds the views, their states and the PreparedScene that the flat views share. RedrawMarkedViews draws each marked view and presents it straight away, one at a time. Each view draws into its own canvas and only reads the scene, so the drawing can be split across threads. I want a per-editor thread count on Editor, defaulting to two where hardware_concurrency reports at least two cores and one otherwise. Tests can then set 1, 2 or 4. A second helper thread seems enough: one thread starts the perspective view while the main thread gathers the prepared scene once, then both pull flat views from a shared counter. Presenting stays after the join, so the order 1, 2, 3, 4, 6, 5, 7 does not change.

The vertex marker drawing has to be looked at too. It skips a marker that repeats the one drawn just before it, so its result depends on the order in which markers are met. Its scratch state must also not be shared between threads. I'll switch it to a backward pass over thread_local buffers that keeps the last of each kind of marker. A test should redraw with 1, 2 and 4 threads and compare the presented bytes and the order.